The installation tree's header is a catch-all. It holds the node base class, the group and leaf classes, and the component dialog's display texts, all in one place. The row, details and size texts are dialog concerns, yet they live with the data model. The selection tests check those strings instead of the tree state. The texts should belong to the component list code, and the model tests should check the model itself.

Right now the component list calls the free functions `::RowText`, `DetailsText` and `SizeText` from the tree header. The `::` qualifier is needed because the list has its own `RowText` member. Those formatting helpers sit next to tInstData, tInstDataParent and tInstDataLeaf. That header is being split into a base, a parent header and a leaf header. I want the dialog texts to live in a UI-side header instead. I'm giving them component-prefixed names, which also removes the clash with the member and the need for `::`. The only alternative I see is leaving them in the model header, and that keeps UI strings coupled to the model.

In the list, `RowText`, `Refresh`'s details broadcast and its size broadcast keep the same arguments and the same null checks. Only the called names and the include change. The selection tests stop comparing strings. They now assert `GetState()` and `SizeKiB()` directly, for example that the root's size is 3. The exact text formats, such as the "[?] Tools" row and the "Drive space required" line, probably need their own test near the new text code. Other callers of the old names still need a look.